When a script sets a text tag's (or text field's) text to something longer than a toolkit string can hold, the result is not a clean cut. The text should keep its first part, up to what the string holds. It must never split a Korean double-byte character. A text that fits should stay whole. The "\n" to new line rule on text tags must keep working.

Today the text tag's setText builds a TString straight from the script's bytes and then turns each backslash-n into a newline with TString::replace. The text field's setter likewise builds a TString directly. Neither checks the length against TString::kMaxLength, so an over-long script string goes to the toolkit as-is. What happens then probably isn't a well-defined cut. I'll route both setters through one helper, jsui_componentText. It walks the bytes as single- or double-byte characters, counting a lead byte of 0x81 or above as the start of a pair. It stops before any character that would not fit whole.

For the text tag, I do the newline replacement on a std::string first and cut afterwards. Each replacement turns two bytes into one, so cutting first could drop text that would have fit after replacing. I search again from the position after each replacement so a freshly inserted newline is never rescanned.

Tests should cover a plain text over the limit kept at 65535 bytes and an all-double-byte text ending at 65534. A one-byte prefix before double-byte text should still end on a whole character. A ticker text and text fields, which then apply their own 255-byte limit, need cases too. So does a text of exactly 65535 bytes, which stays whole.